A multi-page TIFF, such as a scanner's or a fax's, given to a single-picture form (loading into the window, or correcting one input to one output) quietly corrects only its first page. Users should be told that the other pages are left out and which form takes them all.

A single form loads its input through Corrector::LoadSource in Load, or through Corrector::DecodeAhead and LoadDecoded in the path of Correction that calls CorrectPicture with one task. That decodes only the first frame and reports nothing about the rest. The batch form now expands each frame into a task of its own, using FrameCount and DecodeFrame. The single forms still have one input and one output, so splitting pages there has nowhere to write them. Making them take every frame would change what they mean. A warning on err is the better fit: it names the input, gives the frame count, says only the first is corrected, and points to -o OUTDIR or --pdf FILE.

I put this in one helper and call it from both places. In Load it goes only after a successful load, so an unreadable file gets just the unreadable message. In Correction it goes before CorrectPicture runs. FrameCount returns 1 for anything that is not a TIFF, and for what cannot be read or is refused, so the check is simply frames greater than 1. It costs only a read of the TIFF's directories, not its pixels. A test should check two things. A three-frame TIFF given to the single form should print the note and still produce its output. A single picture should print no note.